A hand-edited resolution in the settings file can make the window larger than the screen, push it off-screen, or slip odd values such as negative numbers, decimals or exponents past the parser. The window should always fit the available screen area and never be smaller than 800x600.

Today `mostrarCentrada` resizes the window to `tamanho.toSize()` exactly as given, and `redimensionarJanela` passes the width and height straight to `setFixedSize`. Nothing compares either value with the screen. `tamanhoDeTexto` only falls back to 800 or 600 when a piece does not parse. It probably also accepts signs, decimal points and exponents, so "1e20x1e20" or "-50x-50" come through as sizes. I will tighten it so that each piece must be a whole pixel count. Anything else, including a number too large to fit such as "99999999999", falls back to its default, while "100000x100000" is still read as given.

For the clamp I am adding a static `limitarTamanho(pedido, disponivel)` on `Configuracoes` rather than querying `QScreen` inside it. Taking the area as an argument keeps it pure and testable without a display. Both call sites in the startup code then pass the primary screen's available geometry.

There are two edge cases. With an empty area, meaning no screen, only the 800x600 floor applies. On a screen shorter than 600 pixels, the floor wins, so a 1024x550 area yields 1024x600. The tests should pin these cases, a size that already fits staying unchanged, and the new parser fallbacks.